The routine that upper-cases only the letters a–z is copied in several places: the UDF file (AtC, Soundex), field-name arguments, index file opening, CDX and MDX tag handling. Each copy can drift from the others. I want one shared helper for this ASCII-only folding, used everywhere, with the behaviour unchanged: Cyrillic and other non-ASCII bytes are left as they are.

In this file there is a local AsciiUpper. It upper-cases only 'a' through 'z' and leaves every other byte as it is. TxbUDFAtC uses it on both the find text and the searched text, and TxbUDFSoundex uses it on its input. The same loop also exists as Upper in the MDX code, and it is written inline in FieldNameArgument, in XBobjIndexFile::OpenDiskFile and in XBobjCDXFile::TagAdd. I'll put one xbAsciiUpper next to xbTrimSpaces in the shared utility module and declare it in the header. The header comment should say that only a–z change, so nobody swaps it for a locale-aware version by mistake. Then I delete each local copy and call the shared one.

Not every upper-casing should turn into this. In the handler, a local Upper uses SysCharUpperBuff for file names, tag names, field lists and Locate values. That one folds case by locale on purpose, and probably only its helper gets replaced by SysUpperCase. It should not become ASCII-only. Tests should check that AtC and Soundex give the same results as before on mixed-case ASCII input. They should also check that a Cyrillic byte passes through xbAsciiUpper unchanged, and that empty input gives an empty result (Soundex still returns "0000").